Thumbnail PNG bytes on imported image and video assets are stored as plain owned data. Every copy of an asset, including copies made into the model or handed to the UI and loader, copies the whole thumbnail. The bytes should be shared among copies so that asset copies stay cheap, with no change to what the tiles display.

Today `ImportedAsset` and `ImportedVideoAsset` keep `thumbnailData` as `std::optional<platform::Data>`. The tile builders `imageTileContent` and `videoTileContent` point `tile.thumbnailData` at the contained `Data` through `&*asset.thumbnailData`. I'm switching both fields to `std::optional<platform::SharedData>` so that copies share one buffer. After that, `*thumbnailData` is a `SharedData` and no longer the `Data` the tile expects. So I take `&thumbnailData->bytes()`, which is presumably a reference to the underlying `Data` kept alive by the shared owner.

The pointer stays valid only as long as the asset the tile reads from, which is the same lifetime rule as before. I should check that `bytes()` returns a reference and not a temporary. Every other place that dereferences the optional needs the same update: the video import discovery test calls `pngSize` and the thumbnail loader benchmark calls `request`, and both need `->bytes()`. The defaulted `operator==` needs `SharedData` to compare by value, or asset equality in tests changes meaning. A test should still confirm that an imported video thumbnail decodes as a 160×120 PNG.